The cdref summary currently keys every sample by the first 50 characters of its title, because that is all KESTRA keeps. As a result, MORVAN3 runs whose longer titles share their first 50 characters get merged into one sample, even though they are different samples. A KESTRA record's truncated title should still join the one MORVAN3 title it begins. When that match is ambiguous, the summary should say so.

Separately, KESTRA writes a result-like record to ProtSS.out even for jobs that fail. Without run records these cannot be told apart from real results, and the summary should warn about this.

I also want a series view (`--series`). It groups samples whose titles differ only in a trailing number and unit, such as a temperature melt, orders them by that number, and shows how each method and the consensus change along it.

Right now the summary source builds the key with `sample_key(title)`. That takes the first `kTitleKept` (50) characters and trims trailing blanks. This is KESTRA's limit applied to everyone. MORVAN3 keeps 64 characters, so two MORVAN3 titles that share their first 50 characters become one sample. Within that sample, the "latest record counts" rule then quietly drops one of them. The fix is to key by the whole trimmed title and treat only a KESTRA title of exactly 50 characters as possibly cut.

For matching, I collect the distinct MORVAN3 titles longer than 50 characters, sorted and deduplicated. A 50-character KESTRA title takes the single one it is a prefix of. If it is a prefix of several, I cannot guess which one it belongs to. So it stays a sample of its own, and an entry in `problems` names the line and the count ("which begin N titles of MORVAN3 records").

I could instead have kept truncation and only noted collisions. But that would leave MORVAN3 results wrongly merged, which is the real damage. A KESTRA title shorter than 50 characters was not cut, so it must not be matched to anything. The header comment describing samples has to be rewritten to match this behaviour.

KESTRA failures are a different problem. A failed job with fewer than five acceptable solutions still appends its all-basis estimate, and that looks like a result. With run records the failure is known, and the existing path leaves the record out. Without run records I count the KESTRA methods that have no `no_result` and no `details`. When that count is above zero, I add a note. Notes are not damage, so `SummaryTable` gets a `notes` vector separate from `problems`, and the printed summary and the files should carry them.

The series view needs a parser. `split_series_title` splits a title into a name, a trailing number and an optional unit ("lysozyme 25.1 C"), probably using `from_chars` for the number. `find_series` groups samples that share a name and a unit and sorts them by value. For each class group it records the first-to-last change of the consensus and the largest signed step between neighbours, along with the index where that step starts. `series_value` fetches one method's value at one point. Text, CSV, JSON and SVG writers follow the existing summary outputs, and `SummaryOptions` gains `series`. The command-line parsing for `--series` probably still needs a look.

Tests should pin down several things. Titles of 50 shared characters plus distinct tails must stay separate. A cut KESTRA title fitting two MORVAN3 titles must stay alone with one problem, while one fitting a single title must join it. Without run records there must be exactly one note. The title-splitting cases need coverage, including titles that do not end in a number. An end-to-end melt converted to five jobs and run through both programs should give one series "mix" in "C" with the five temperatures and methods MORVAN3/1 then KESTRA/1. Its notes should be present only without run records, and its changes should agree with the consensus at each point.